The master-data import identifies its ledger (items, customers or suppliers) by a bare number, 1, 2 or 3. It compares that number throughout to choose the table, the code field, the code counter, the supplier-only bank fields and the customer-only rate and ceiling. Because any integer is accepted, the code also carries guards and an error message for an unspecified table that a real ledger can never trigger. The import should take the ledger's own description, as the list view and list export now do, so an invalid kind cannot be passed. Behaviour for the three ledgers must stay exactly as it is.

Today CMasterImport keeps m_nKind as an int. ClassOf tests kind == 1 for items and returns kNone for anything other than 2 or 3. It picks the partner's code field through CTradeSide::Of(kind != 2). GetTableName goes through MasterTableOf, so MakeFieldValue, SetDefaultHonorific, GetDefaultValue and CompleteRecord all check for an empty table. ImportFromFile refuses with "データを読み込むテーブルが指定されていません。" when there is no table. Feed picks COUNTER_CUSTOMER_CODE or COUNTER_SUPPLIER_CODE by testing for 2, and ReadContactXmlFile passes the literal 100 or 101 to RunCounterSet. BuildRecord already looks up CMasterKind::OfNumber(m_nKind) only to undo the number again. The same knowledge is spread over a dozen comparisons, and every one of them has to agree.

The cause is simply that an int is the wrong type. The list view now resolves CMasterKind::OfNumber once and hands the kind object on, and list export holds a CMasterKind pointer. ImportMapRules is being moved to take a CMasterKind too. Since CImportFieldMapRules, CImportErrorRules, MakeImportRefusal and GetMasterFieldNames are all moving to the kind, the import should hold m_kind, a CMasterKind, and ask it directly.

I will use the kind's own members and drop the numeric tests. "Is a partner" becomes m_kind.side, "is the item ledger" becomes !m_kind.side, and the customer/supplier split compares m_kind.kind against EMasterKind. The table comes from m_kind.Table() and the code field from codeField and CodeField(). The counter comes from codeCounter, both for CCodeBlock, whose member I rename to m_nCounter because it never was a kind, and for RunCounterSet. I could keep the int and add a lookup at each use, but that keeps the invalid-number path alive. Requiring a reference at construction makes the empty-table branches unreachable, so I remove them along with the ImportFromFile message. The import mode in Feed::Open, the format choice in ImportFromFile (0 for partners, 2 for items) and the Contact XML filter all follow from side.

The edge cases are equivalence checks. The old "kind != 2 && kind != 3 returns kNone" fallback disappears; with a valid kind the item branch or the partner branch always applies. Customers alone get Percent and Ceiling and suppliers alone get the bank fields, so within the side branch I use a customer flag in CompleteRecord and a supplier flag in ClassOf. Both conditions must still match the old tests exactly. I must also check that codeCounter holds the same values as the literal 100 and 101 that RunCounterSet used to receive. Probably COUNTER_CUSTOMER_CODE and COUNTER_SUPPLIER_CODE are those numbers, but that needs a look, because the old code fed one to CCodeBlock and the other to the dialog.

Beyond this file, the constructor and the member in the header change, and every place that creates a CMasterImport must now pass a CMasterKind instead of a number. Those callers probably resolve it through CMasterKind::OfNumber, as the view does, and they need a look. The include of MasterKinds.h moves into sorted order, and TradeSide.h is no longer needed here.

A test should import into each ledger and compare against the current behaviour. It should check ClassOf for the coded, money, code and text fields, including the bank fields for suppliers only. It should check that CompleteRecord adds Percent and Ceiling for customers only, and that BuildRecord fills the right code field automatically for partners and never for items. Finally it should check that Feed reserves codes from the correct counter, and that the format dialog and the Contact XML choice keep their offers for items versus partners.